When a settings save is killed partway through, its partial temporary file stays next to the settings file and builds up over time. The next save of the same settings file should clear away such leftovers, so that only the real file remains in the folder.

Saving settings replaces the target file by way of a temporary file next to it, named after the target with a "tarnwall-tmp-" part followed by a writer id. If the process dies before the rename, that temporary file is never removed. The clean-up belongs in the shared replace-file path, not in the settings code. The file-system tests cover this at that level: a leftover is removed only when it is old and its writer is gone, and it is kept when a live writer still holds it or when it belongs to another file's prefix.

For the settings store I want one end-to-end test. It fills the tree and plants "s.qzs.tarnwall-tmp-4242-0" containing "partial", backdated by 3600 seconds so that it counts as stale. It then saves to s.qzs with the settings flag set, and expects the host listing of the folder to be exactly "s.qzs".